Parts of this test source do not match the project's formatting style. A few lines run past the configured column limit, and one multi-line call is wrapped in a way the formatter would not produce. Because of this, a formatter run or format check reports changes here, and real edits get mixed up with whitespace noise in review. The file should be formatted the way the project's formatter wants, with no change in what the tests do. Neighbouring sources should get the same treatment.

Three places in this file are hand-wrapped. In demoAfterFlight, the runProgram call breaks right after the opening parenthesis and indents its arguments by one level. In recordCount, the last line of the little-endian byte assembly is too long, and so is the setFunctions declaration in engineMessages. None of these is a logic problem. They are simply what the formatter rewrites, so every formatting pass touches this file even when nobody has changed it.

I am running the project formatter over the file rather than re-wrapping it by hand, so the result matches what the tool produces and stays stable across later runs. Hand edits would probably just be rewrapped again. The runProgram arguments end up aligned after the open parenthesis, and the byte-assembly expression splits before the byte-7 term. I am keeping every token of that expression, including its casts and shifts, exactly as it is, because this pass must not change behaviour. The same goes for the dlsym lookup and the reinterpret_cast. The same formatting pass also belongs on the other touched sources, such as the FileErrorText index computation and the compute-noise test table entries. That way the whole tree is clean in one step, alongside the new file-error test being added there.

There is no new behaviour to test. What I need to confirm is that the file still compiles, that the existing tests, including the flight run and engine-message helpers, behave as before, and that a second formatter run leaves the file untouched.